In the main window, the document output and mail commands do nothing. Under Tiedosto, "Avaa lasku-/lähetekansio" does nothing. The Lasku and Lähete menus have Esikatsele, Tulosta and Tulosta (pdf), and Lasku also has Lähetä sähköpostilla; none of these respond. Under Asetukset, Kirjoitin, Tulostuksen kieli, Lisää logo and Määritä lisätekstit are dead too. The print buttons on the invoice page should also work. Users need to preview, print, save as PDF and email invoices and delivery notes, in the chosen print language, without leaving the program.

The main window builds every output-related menu item with an empty lambda. This covers opening the document folder, preview, print and PDF for both the invoice and the delivery note, and sending the invoice by email. It also covers the printer, print-language, logo and extra-text settings. The menus look complete but do nothing. The invoice page's buttonTulostaLasku and buttonTulostaLahete are never connected to anything. The window already owns command objects for companies, periods, customers, products, the program menu and email settings, but it has none for document output or mail. That missing owner is the gap.

I want two new members on the window, an OutputCommands and a MailCommands, each held in a unique_ptr like the other commands. Their construction goes into a separate createOutputAndMail, called from the constructor, so the constructor stays readable. It has to run after m_editor exists, because it dereferences it. It also has to run after m_invoicePage exists, because it connects that page's buttons. The menu lambdas only dereference m_output and m_mail when clicked, so their order relative to buildMenu matters less. Even so, I place the call before the startup sequence is built so that everything is in place before anything can run. The button handlers go through runCommand, as the product button does, so errors surface the same way. The menu items call straight into the command objects, as the existing invoice and program items do.

OutputCommands should not reach back into the window's other members. Instead I hand it a small OutputHooks value. It holds a selectYritys callback routed to m_companies, a savePrinter callback that saves the printer choice through the workspace, and the program folder, which the logo lookup probably needs as a fallback location. This keeps the output code testable without a full main window.

Mail needs the invoice as a PDF and a language for the message. Rather than have MailCommands depend on OutputCommands, I give it two closures. The first calls exportPdf for DocumentKind::Lasku with AfterExport::Nothing, so nothing opens after writing. An empty return means the user chose to keep the PDF already in the folder. In that case the closure builds the path to that existing file from companyPdfFolder and the current Laskunumero using pdfFilePath and pdfFileName. I still need to check whether exportPdf can also return empty on a cancel or a write failure. If it can, the fallback would point at a file that may not exist, and the mail side has to handle that case. The second closure maps PrintLanguage::English to MailLanguage::English and everything else to Finnish. The mail language then follows the print language, which starts as Finnish on every launch.

Besides the header members, forward declarations and new includes, the new output module has to supply the preview, print, PDF, logo, fixed-text and language handlers that these menu items name. The mail module has to supply menuEmailLaskuClick.

Tests should confirm several things. Each menu item reaches the intended handler. Both invoice-page buttons trigger printing through runCommand. The email PDF closure returns the freshly written path when a file is written. When the user keeps the existing file, it returns the company PDF folder path named by the invoice number. The mail language is Finnish by default and switches to English after the print language is changed.